Our slider control wrapper cannot choose which side of the bar its tooltip appears on. The player dialog wants to set this for the seek bar, as the Win32 trackbar allows. That call should report the previous side, with the top side as the default.

The CSliderCtrl header already offers range, page size and line size setters that return the old value, plus channel and thumb rect queries. Trackbar tooltip placement has no setter, and the tooltip-side constants are missing next to the TB_ notification codes. The dialog's InitSeekBar wants to pin the tip to the top. A test calls SetTipSide(TBTS_BOTTOM) on the seek slider and expects TBTS_TOP back. So the header needs TBTS_TOP, LEFT, BOTTOM and RIGHT as 0 to 3, and a SetTipSide(int) declaration placed beside SetLineSize.

The Qt-backed TrackbarWidget holds plain ints for min, max, pos, line and page. I'm adding a tipSide member that starts at TBTS_TOP and swapping it with std::exchange, so the old side is returned without extra code. When trackbar(m_hWnd) yields nothing, I return 0, matching the null case the other setters probably use. For now I only store the side; I don't move any tooltip. I also don't validate the value, because the other setters don't either.